The help viewer loads its rich edit control library by bare name. A copy placed in the program's folder could be picked up instead of the system's own. The program is moving to take every system library only from the system folder, and this viewer should do the same.

Right now HelpViewer::Run calls LoadLibraryA on "Msftedit.dll" and uses the RICHEDIT50W class. If that fails, it falls back to "riched20.dll" with RichEdit20W. A bare name goes through the normal search order, which can look in the program's folder before the system folder. The rest of the program is moving to the shared helpers in cardlib/SystemLibraries.h. WinMain now calls RestrictLibrarySearch first, and the help page, sound and common controls code load through LoadSystemLibrary or SystemFunction. This viewer should use LoadSystemLibrary too, with wide names, so it does not depend on the process-wide restriction having run first.

The try-newer-then-older order and the class chosen for each library stay as they are. Only how each DLL is located changes. The existing branch that runs when both loads return nullptr is untouched, though what it does still needs a look. A test should check that the viewer still finds a rich edit library on a normal system and creates the matching class. Where feasible, it should also cover the fallback when the first library cannot be loaded.